The peer table, the peer list and the window still pass peers around as raw router records: string maps keyed by attribute names. Each place that reads one has to pull out and interpret its fields again, for example the public key taken for the clipboard. The model already builds a typed peer for each row, yet it also keeps the raw record to hand on. Peers should travel through the list, the model, the signals and the status refresh as typed peers, and the tests and benchmarks should exercise that same path.

Today PeerTableModel::set_peers and merge_status take lists of RouterRecord. Each Row holds a WgPeer for display beside the RouterRecord it came from, and that record is what goes to the form and to the router's edits. PeerList copies this: its signals carry RouterRecord, chosen_peer returns one, and copying the key goes through record_public_key. My plan is to make WgPeer the only currency. A row keeps two peers, one as shown (a name kept in the comment becomes its name) and one as the router listed it, so the record is no longer needed. replace_record becomes replace_peer, and record(row) becomes listed(row). PeerList's header includes peer_values.h and declares WgPeer as a metatype, since it now travels in signals.

Converting at the edge makes more sense than converting inside the model. The router reads are probably where browse_peers and browse_peer_status (the benchmark calls them on the router thread) turn replies into typed peers. The model then never sees raw maps, and the decoding cost lands in the status-read benchmark, whose description changes to say so. The merge benchmark still has to alter rx and tx, and that is easiest on records. So it reads the raw status once through list_peer_status, builds the first and second lists with wg_peer_list, and keeps the conversion out of the timed loop.

In the tests, set_peers now wants WgPeer, so the literal record lists get wrapped in wg_peer_list, and the status_records helper returns wg_peer_list of what it builds. The comment-name test should still pin down two things. A peer on a router without names takes the first part of its comment as its name. A router that has names shows "<no name>" for an empty one instead of falling back to the comment. The merge-order tests should keep rows where the router lists them.